Git over SSH is only partly bounded: the name lookup and connect are timed, but libssh2 then reads the socket itself, so a stalled handshake or login can hang. The current arrangement also works only with libgit2 1.5. SSH should honour the read time-out at every step and end promptly on Cancel, with the known_hosts check still applied.

Today the SSH path runs through libgit2 and libssh2. This header describes the known_hosts check as being for places where libssh does not check the key itself. The SSH connection is moving to a libgit2 smart subtransport built on libssh that bounds its own waits. The host key still reaches the run's certificate check in the form libgit2 shows it, so CheckKnownHost keeps its job. Only the header comment needs to say what uses it now. The parsing of plain, hashed, "@revoked" and "@cert-authority" lines stays as it is.

The subtransport will probably need base64 for key material that it hands over or compares. The known_hosts code already needs a decoder for hashed entries and key fields. I would rather declare that one here as DecodeBase64, returning false on text that is not base64, than write a second copy. I still need to check that the existing decoder is strict enough to serve outside this module. Tests should pin down that valid text decodes to the expected bytes and that malformed text returns false. They should also show that CheckKnownHost's results are unchanged for plain, hashed and revoked entries.